Every pass over the cells recomputes each cell's shape from its corners: its area, skew, shortest and longest edge, and whether it is folded. The VTK writer makes one pass per metric array, and the summary makes another, so the same geometry is worked out many times on large meshes. Each cell should be measured once, on two threads, and every later pass should read those numbers. Callers that only compare face angles against a limit should also be able to get the clamped cosine, without the conversion to degrees.

Today `cell_centres` walks the rows on two threads, but it keeps only each cell's centroid and area in `Centres`. `for_each_cell` then calls `cell_shape` again for every cell it visits, to get the folded flag, the aspect ratio and the other metrics. `write_vtk` calls `cell_array` once per entry of `metric_table()` and once more for `folded`, and each of those calls is a full `for_each_cell` pass. So the shape work is repeated for every array. My plan is to widen the stored result into a `CellTable` that also holds `skew` (the shape's angle deviation), `shortest_edge`, `longest_edge` and a per-cell `folded` byte. It is filled in the same two-thread loop that already calls `cell_geometry`. `for_each_cell` then reads from it instead of recomputing.

I rename the function to `measure_cells` and the type to `CellTable`, because the result is no longer just centres. That means every signature taking `const Centres&` changes: `for_each_cell` (both overloads), `summarise`, `write_vtk` and `cell_array`. I also need to check the other callers of `cell_centres`. I store `folded` as a byte rather than a `std::vector<bool>`, so that the two threads can write neighbouring cells without sharing bits.

I split `non_orthogonality` into `face_cosine` plus the conversion to degrees. `face_cosine` keeps the clamp to [-1, 1], so rounding never pushes `acos` out of its domain. A zero-length face or centre line gives 0/0, which is NaN, and I return that NaN as it is rather than clamping it. This keeps the NaN result of `non_orthogonality` unchanged. Tests should check that the VTK arrays and the summary come out the same as before. They should also check that `face_cosine` returns exactly 1 for an orthogonal pair, stays clamped for nearly collinear input, and returns NaN for a degenerate face.